The drawing canvas has its own colour struct, `Rgba`, with a `hex` helper. Other parts of the platform use separate colour types too: the UI `Color`, the map's `MapColor`, and the colour assets. That means each area keeps its own copy of the same idea, and values cannot pass between them without conversion. We want the canvas and its paints to use the shared platform colour type so colours work the same everywhere.

Right now the art canvas declares `Rgba` in its header, with float r, g, b and a, where a defaults to 1. `Rgba::hex` builds one by splitting a 0xRRGGBB value into channels divided by 255, and it takes an optional alpha. `Paint` returns an `Rgba`. `solid` and `vertical` take `Rgba`, and `Canvas::fill` reads an `Rgba` from the paint. Elsewhere the platform now has a shared `RGBA` in the geometry headers, which has an `rgb(value, alpha)` factory. So the canvas's private struct is just a duplicate. The plan is to drop it and include the shared header, rather than keep `Rgba` as an alias. An alias would leave two names for one thing, and `hex` would still differ from `rgb`.

In this file I change the `solid` and `vertical` signatures and the local in `fill`, and I remove the `hex` definition. The gradient interpolation has to keep working with field names r, g, b and a, so the shared type must use those same members. Callers such as the icon-drawing code switch from `Rgba::hex` to `RGBA::rgb`, including the call with an alpha of 0.25. The colour assets, the map tests and the window tests move to `RGBA` as well. Existing pixel-comparison tests for icons and the map should pin down that the colours come out the same. `RGBA::rgb` probably scales channels by 255 the same way `hex` did, but that still needs a look.